Saving the share card to a disk that runs out of room partway through is not reported reliably. The user may get the wrong reason, such as the picture "could not be encoded" or a vague error, and a partial file could be left behind. When the disk fills during Save, the alert should say plainly that the disk is full, in the interface's language ("Could not save the picture: The disk is full" / "图片保存失败：磁盘空间不足"). Nothing should be confirmed as saved, and no part of a picture should remain. Share should behave the same way.

Today writePicture opens a QSaveFile on the chosen path and lets QImage::save encode PNG straight into it. It then commits. On failure it builds the message from the file's errorString and the current errno. If the image save fails, it has to guess which cause applies: a blank or NoError file state means "could not be encoded", and anything else means a file failure. That guess is fragile when the disk fills mid-write. The PNG writer can fail without the file device recording an error, which gives the encoding message for what is really a full disk. Or errno may have moved on by the time the lambda reads it, despite the comment. writeNewPicture, the share path, already encodes into a QBuffer first and hands the bytes to PrivateFile::write, so it never mixes the two kinds of failure.

I want Save to follow the same shape. I encode the card into memory once, with a single helper, encodedPicture, used by both paths. An encoding failure is then unambiguous and gets the shared notEncoded message. Writing the bytes becomes a separate step done by AtomicFileWriter::write. It returns an optional SystemErrorCause, whose message() gives the localized reason. I prefer this to patching the QSaveFile branch again, because any branch that inspects QSaveFile state after a failed encode stays a guess. Once the bytes exist up front, the writer can report the real system cause at the moment it happens. The QSaveFile and cerrno includes then go away.

Edge cases: the picture is now held in memory in full before writing, which is fine for a card-sized image. When the disk is full, the writer must clean up its temporary file, so that neither the target folder nor shareFolder() holds a leftover. The test checks hidden files too, for that reason. I still need to check that AtomicFileWriter removes its temporary on every failure path, and that the full-disk cause maps to the "disk is full" wording in both languages.

The test should use a simulated nearly-full disk (4096 bytes of room) for save in English, save in Chinese, and share in Chinese. It should assert exactly one alert with the exact text, that saved() is false, that nothing was opened, and that no files, hidden ones included, remain in the chosen folder or the share folder.